Some of the source is not laid out the way the project's formatter would lay it out. There are lambdas wrapped by hand, calls that run past the column limit, and a template header split over two lines. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should match the formatter's output so that a format check comes back clean.

In the main window's constructor, the context-menu handler connects QMenu::aboutToHide to a lambda that schedules MovingView::recheckPointer. That lambda body is opened on its own brace lines, but the formatter wants it joined onto the connect call after a line break. In watchScreens, the screenRemoved connection that defers placeBar runs past the column limit on one line. The same kinds of drift probably occur elsewhere: the single-instance peer timeout, the test files and the benchmark helper, where the formatter also splits an invokeMethod call and collapses the template header of median onto one line.

I am applying the formatter's output as it is and not hand-tuning a nicer layout, because any manual choice would simply be rewritten by the next formatting run. This is whitespace only. The connections, the deferred singleShot calls and the comments keep their behaviour. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave every file unchanged.